The Terminal section needs state that the whole window shares. Today the application object keeps only the zoom level and the theme. It does not record which repository is connected, so the shell terminals cannot tell which folder to work in or what to show on their repository badge. Their shell workspaces also have no long-lived owner, so they would not survive views being rebuilt. The application object should expose the open repository's folder, which is empty when none is open, and observers should be told when it changes. It should also own one set of terminal workspaces for the life of the process.

AppState holds two properties today, zoomLevel and currentTheme, each with a NOTIFY signal. Nothing in it records the connected repository or owns anything for the terminals. I'm adding a currentRepoPath property that follows the same pattern. Its setter returns early when the path is unchanged, so currentRepoPathChanged fires only on a real change. The workspaces model I make lazily. There is a plain accessor, terminalWorkspacesModel(), which returns nullptr until first use. There is also getTerminalWorkspacesModel(), which creates the model on the first call with AppState as its parent and emits terminalWorkspacesModelChanged once. Lazy creation keeps AppState cheap when nobody opens the Terminal section, and keeps shell processes from starting early. Because AppState is the parent, the model lives exactly as long as the process-wide object, and I avoid a separate singleton. In the header a forward declaration of TerminalWorkspacesModel is enough, and the source file includes the real header.

Some edge cases matter. Calling the getter twice must return the same pointer and emit the signal only once. Setting the same path twice must notify only once, and an empty path means no repository is open. All of this is main-thread only, like the rest of AppState, so I add no locking. The test should check a null model before first use, the identical pointer on repeated calls through both accessors, a signal count of one, and a single currentRepoPathChanged when the same path is set twice. Whoever opens a repository still needs to call setCurrentRepoPath, and that call site needs a look.